The recent-files test calls straight into the main window: it rebuilds the recent file menu, opens a file, presses Ctrl+digit through a key handler, reads the media control's file name and clears the list by calling a click handler. Now that the player lives apart from the window and the recent-list and settings headers have moved, the test should go through the player and the real menu actions and keystrokes, the way a user does. What it pins down about the recent file list should stay the same.

Right now the test calls `window.BuildRecentFileMenu()` to rebuild the menu after writing a stale entry. It calls `window.OpenAudioFile`, and `fixture.seekTo`. It sends `window.Form_KeyDown('3', 2)` for Ctrl+3, asks `window.mciWave().fileName()` which file is open, and calls `window.mnuClearFiles_Click()` directly. All of these tie it to the window's internals. With opening, seeking and the recent list now owned by `PlayerController`, those entry points are no longer the right way in. The includes also need to point at `settings/RecentFiles.h` and `settings/SettingsStore.h`.

So I drive the player through the fixture. Emitting `recentFilesChanged()` from the player makes the window rebuild the menu the same way a real change would. `player().seek` replaces `fixture.seekTo`, and `player().openFile` replaces the window call. `player().fileName()` says which file is open. For the shortcuts I send real Ctrl+3 and Ctrl+1 with `QTest::keyClick` on the window instead of calling a key handler. That also checks that a hidden item still answers its shortcut. Clear Files goes through `fixture.trigger("mnuClearFiles")` so the actual action is used.

The assertions stay as they are, and that is the point. A missing file that is triggered shows one message and leaves the list. Reopening the first file records the second file at 700 and the first at 1500. Ctrl+3 reaches the third, hidden entry. The checked item follows the open file. After clearing, only the open file remains at position 0, still checked, and the second item is hidden. If any of these break, the move lost some behaviour.